Tests reach straight into the satellite card controller's fields, such as AltitudeOnPopupRenderID, selectedID, multiGoToSatBin and cardOpening, and read and write them freely. The card's state should be reached through one clear place instead. Plain reads should go through a read-only view, and any test that must set up state should say so openly. Without that, any code can change the card's bookkeeping behind its back, and the ownership of that state stays murky.

Right now the card exposes its popup bookkeeping as public members. The reminder-opening tests read vc->card.AltitudeOnPopupRenderID directly to check which catalogue row the popup rendered for. In this file that is the row after a fetch, the catalogue row for a known satellite, or -1 when the service does not know the ID. Other suites also write to these fields, for example multiGoToSatBin in the sharing tests and the date fields in the details setup. Sibling components such as session, events, chains and feed are moving the same way. I want the card's fields grouped behind an accessor. Reads go through state(), which probably returns a const view. Writes go through stateForTest(), so mutation from tests is explicit and greppable.

In this file every access is a read, so each one becomes card.state().AltitudeOnPopupRenderID. The expected values and the fetch-request counts stay exactly as they are. The behaviour under test does not change, only the path to the field. I still need to make sure state() is cheap and reflects live values. The waitUntil lambdas elsewhere poll it repeatedly, so it must not return a stale copy. Every other test that touches these fields also has to move over, or it will no longer compile once the fields stop being public.